Port state still lives in a shared Globals struct, separate from the serial object that actually owns the port. This covers whether the port is open, which port is in use, and whether dummy mode is on. The camera window send should read this state from the port object itself, so the two can never disagree and the command code no longer depends on Globals.

Right now sendWindowFromBoxes fills boxes.txt_lines and boxes.txt_pix from the window. It then checks isDummyMode(ctx.globals) and returns CameraSend::Dummy if that is set. Next it checks ctx.globals.portOpen, and when the port is closed it shows kPortNotOpenText and returns CameraSend::PortClosed. The port object is ModCOMM, and it is taking over portOpen, commPort, dummy mode and the last-error fields, so reading Globals here would give a second, stale copy of the truth. I'll switch the dummy check to isDummyMode(ctx), which reads ctx.comm.dummyMode(). The port check becomes ctx.comm.portOpen(). The Globals include goes, and ModCOMM.h comes in.

The order of the checks stays the same: dummy first, then closed port. With dummy mode on and no port open, the function should still return Dummy and show no prompt. The same swap is needed in every other caller of ctx.globals.portOpen, commPort or isDummyMode(globals). A test should build a LinkContext whose ModCOMM reports each state. It should then assert Dummy, PortClosed plus the message, and that the boxes are filled before either early return.